A headless room client, one with no tables page or member list, still does the full display work. It syncs seat looks for every table, fetches player profiles, and follows play at tables it is not sitting at. It should track only the room, the password flags and its own table's play, so that no one pays for UI work nobody sees.

Today TableSeating::syncTables always calls m_tables.sync on the members after ensureRoom. seatClick fetches the player's own profile with m_services.fetchProfile before the gold check. onBroadcast83, for any positive table, walks the members and touches those at that table with kStatusPlaying. All of that feeds the tables page and the member list, and a headless client has neither. I'll check m_core.headless() at each spot rather than strip the work out of the tables model. ensureRoom still has to run, because the room size and the password flags matter without a UI. So I return after ensureRoom, skip the profile fetch, and in onBroadcast83 restrict the loop to table == m_core.iDesk when headless. That matches GameState's followed(), so seating and game state agree on which table a headless client follows.

Outside this file the same guard goes around profile and shout fetches in the core, around score-time fetches, and around broadcast profile lookups. Tests should pin down a few things. First, a headless client keeps its room flags but leaves the table looks alone. Second, it does no profile fetch on seatClick. Third, it ignores 83 broadcasts for other tables while still handling its own.